The tuner dock works out which unit belongs to a tuned value ("Ω", "H", "F", "λ" or none) with its own private copy of that rule. The shared code that formats a part's value with its unit has a separate copy of the same rule. The two can drift apart. Then the range fields could read or write one unit while the value label shows another. The dock and the value formatting should get the unit from one place, so they always agree for every element kind and RLC part.

Today the tuner dock file has a local `unitOf(Element, ElementPart)`. It maps the R/L/C parts of an RLC element to "Ω", "H" and "F". By element kind it gives capacitors "F", inductors "H", resistors "Ω", the LS/LPS/LPO lines and stubs "λ", and anything else empty. `refresh()` uses it to fill the low and high range fields, and `onRange()` uses it to parse them back. Separately, the shared `partValueText` switches over the same parts and kinds and appends the same units while formatting. The knowledge lives twice, and nothing ties the two together.

I'd rather not keep the dock's copy and only add a comment. Instead I'm moving the rule next to `elementLabel` and `partValueText` as a public `partUnit`, declared in the header with a note on which units take SI prefixes. `partValueText` then builds on it. For "λ" it keeps the four-decimal fixed form. For any other non-empty unit it uses `formatSi(value, 3)` plus the unit. With no unit, a transformer's Value gets "1 : %.4f" and everything else falls back to `formatG`. That drops the little `si` helper. The dock deletes `unitOf` and calls `partUnit` in both places. Its own `takesPrefix` stays as it is.

The edge cases are the ones where the two paths used to differ in form, not in unit. For TR I have to make sure the ratio branch checks both the kind and `ElementPart::Value`. Kinds with no unit must still reach `formatG`. A test should pin down `partUnit` for every kind and for each RLC part. It should also check that `partValueText` output is unchanged for a line, a transformer, an RLC part and a unit-less kind.